When IPv6 is broken but the analysed IPv4 path is fine, the overview still reports an all-clear. The status level, the status line, the tray and the panel all say the connection is sound. The IPv6 incident also shortens how far back the IPv4 cards' "present" reaches. The overview should warn, state that IPv6 is faulty while IPv4 works, and keep IPv6 faults from bounding the IPv4 timeline.

Today overviewStatusLevel, liveStatusLine and statusExplanation pass the snapshot's monitoring flag, live status, attribution, verdict and whether a fault has ended through live_picture with nothing else. A fault on ipv6Path never reaches them, so a sound analysed path yields a good level and the "rendben" line. presentStart, for its part, considers every incident's start and end. An IPv6-classified incident therefore cuts off the gateway card's stretch at "a hiba kezdete óta". In the OverviewStatus code I am raising the level to watch and swapping in a dedicated IPv6 title only when monitoring is on, ipv6Path is a fault, and the base level would otherwise be good. Real faults on the analysed path keep their own wording. I am also skipping IPv6 classifications in presentStart. Along the same lines, isIncidentLive and the panel title elsewhere stop treating IPv6 incidents as chain faults.

The screenshot test already renders an "ipv6-provider" state, so that is where the behaviour should be pinned. In that state the test should check four things: overviewStatusLevel is watch, the live line no longer contains "rendben", and trayLook's level is watch. It should also check that legStretch for ProbeKind::gateway is not labelled "a hiba kezdete óta". To do that, I need to keep the snapshot handed to setStateOverride so I can assert on it, and include MainLogic.h and OverviewStatus.h.